The draw log verifier checks entry hashes and the replayed results, but it never checks that the database triggers stopping anyone from changing or deleting log entries are still there. If one is dropped or redefined, a file holder can edit the log in place and verification still passes. Verify should name each missing guard and fail.

This header declares the draw log store, which today offers the entries, the last entry and ways to append and start a log. Nothing here says which triggers guard the table, so the check has no list of names to ask about. I want two things. The first is a static list of the guard names, so that whatever creates the triggers and whatever checks them share one list. The second is an instance method that returns the names the database lacks. A trigger also counts as missing when it still exists but no longer aborts: a name lookup alone would pass a trigger that was recreated under the same name to do nothing.

So the check reads each trigger's SQL from sqlite_master. It lowercases the text and strips spaces, newlines and tabs. Then it requires the before-update or before-delete clause on vanteo_drawlog, plus a raise(abort,. The report gets a missingGuards list, and any entry in it makes the check fail. The check must not write anything, because it may run on a write-protected copy.

Tests should pin down three cases. Dropping either trigger fails verification and names that trigger. A same-named trigger that does not abort also fails. A read-only copy is still audited.